Table detection sometimes starts a multi-column block one row too late. When a label word sitting directly above the block really heads its columns, it gets left out of the table, and the block begins at the data instead of the header. Such candidates should be ranked lower so the proper start wins.

CandidatesAt scores a candidate block beginning at cell `first` with `cols` columns. It already charges HeaderReadLineEarlyCost when the block starts on the first data row under a header that is one line down, which is reading a line early. Nothing handles the opposite mistake. A block that starts just below its header word, reading a line late, keeps its full gain and can beat the candidate that includes the header. I plan a symmetric penalty. When `cols >= 2` and `first > 0`, I look at `profile.cells[first - 1]`. If it is text, carries no note and is a label, I subtract a new LabelAboveCost.

The check on `first > 0` guards the index. Limiting it to two or more columns avoids punishing single-column lists that happen to sit under a heading. Excluding noted cells probably keeps annotations from counting as headers. The penalty goes before the framed clamp, so a framed block still keeps at least FramedGain. LabelAboveCost has to be defined next to the other costs. A test should confirm that a two-column block with a label word above it now starts at the label row, and that single-column and first-cell cases do not change.